The register's schema names leak the legacy database's cryptic identifiers (table "IDE", fields like FName, Jens, Sen) and sit in a top-level schema namespace apart from the storage code. Schema identifiers should live with the store and carry readable English names, so callers like import-legacy read clearly.

The import-legacy command refuses to overwrite a register that already holds subjects unless --force is given. It checks whether the Subjects file is SQLite, opens it, and counts rows in schema::table::IDE. The count defaults to 1 when the count fails or the file cannot be opened, so an unreadable register is treated as non-empty. None of that logic needs to change. Only the names it uses are moving: the schema namespace becomes store::schema, and the table constant IDE becomes Subject. The field constants are renamed in the same spirit (FName to FirstName, Jens to Sex, and so on). I rename the constants only and keep the strings they hold. Benchmark code still writes raw SQL against "IDE" with columns like "FName", so the on-disk names probably stay, and I'll confirm that.

Across the project, every schema:: reference has to become store::schema::, including tests, fixtures and benchmarks. Any leftover reference should fail to compile, so a build proves nothing was missed. The behaviour worth pinning in a test stays the same. An import over a non-empty SQLite register without --force still fails and reports the subject count. With --force it goes ahead.